The viewer tool's helpers sit in an anonymous namespace at global scope and pull in the whole k7r namespace with a using-directive. This leaks project names into the file's global lookup and risks clashes. The helpers should live in the project's own viewer namespace, with main naming everything it uses explicitly, and behaviour unchanged.

Right now the file opens an anonymous namespace and writes `using namespace k7r;` inside it. Because an unnamed namespace is inline-visible from the enclosing global scope, that directive also affects main. That is why main can call bare `Run`, `hal::ReleaseChip`, `emu::EmulatedPanelPicturesWritten` and `viewer_text::kOutputFailed`. The helpers such as `PrintAddress` and `Run` depend on this too, through short names like `HAL_U32` and `viewer_text`. I want to nest the anonymous namespace inside `k7r::view` and drop the directive. Unqualified lookup from inside `k7r::view` still reaches `k7r::hal`, `k7r::emu` and similar names through the enclosing namespaces, so the helper bodies probably need no edits. `viewer_text` then resolves as `k7r::view::viewer_text`. I still need to check where that is declared, because main will spell it with that full path.

main has to stay at global scope, so it loses the implicit access. Every name it uses gets fully qualified: `k7r::view::Run`, `k7r::hal::ReleaseChip`, `k7r::emu::EmulatedPanelPicturesWritten`, and the output-failure message. The exit-status logic and the stdout flush checks are left as they are. A build is the real test. A quick run that forces a write failure should confirm the same message and status 1 still come out.